The program reads a level file only at start-up. After saving an edited level or one of its textures, you have to restart to see the result. It should notice each save on its own and read the level again, whether the editor rewrites the file in place or writes a new file and renames it over the old one.

Today the files module only deals with paths: folder_of and escaping. Nothing records what a path named at some moment, so a watcher has nothing to compare a later look against. The follow thread needs a cheap test for "this file was saved since I last looked". It will re-check a level and its textures repeatedly, and it waits for a file to be left alone before reading it.

I am taking one stat snapshot per path: device, inode, size, and the modification and change times at nanosecond precision. Device and inode catch a rename-over, the times catch an in-place write, and size helps when two writes land in the same time tick. Comparing content hashes would mean reading every file on every poll, which is too costly. A missing file is a signature of its own, with present false. Two absent files count as equal, and an absent file never equals a present one. That way deletion and later creation both register as changes. The struct goes in the header, which now includes cstdint. A test should probably cover the cases where same_signature must report a change: an in-place rewrite, a rename over the file, and a file that is removed and then created again.